On Windows or Wine machines without Arial, the captions fall back to a wider face and get cut off: "Geschwindigkeit" loses its last letter. The program should use the fonts shipped in the zip's fonts folder, beside the program, in place of Arial, so the captions keep their designed widths.

The captions were laid out for Arial's widths. Where Arial is missing, Qt picks some other fallback family, and text like "Geschwindigkeit" gets clipped. On Linux, fontconfig usually serves Liberation Sans for Arial, and it has the same metrics, so nothing goes wrong there. I'll declare a function in the startup header that takes the folder, decides whether Arial needs help, and returns the families it added. Returning the list lets the caller or a test see what happened. The startup code calls it with the application directory's fonts subfolder, after the early return for no window and before the form is built.

To decide, I'll resolve a QFont("Arial") through QFontInfo. If it comes back as Arial or Liberation Sans, I add nothing. Otherwise I load every .ttf and .otf in the folder. An application font is found only by its own family name, so I also register the loaded families as substitutions for Arial. Edge cases: the folder is missing, it holds no fonts, or a file fails to load. The first two return an empty list and register no substitution; a file that fails to load is skipped, and the list is empty only if no file loads. A test should cover the empty case when the folder is missing. It should also check that when the folder holds a font and Arial doesn't resolve to Arial or Liberation Sans, that font's family is returned and becomes Arial's substitute.